Each vesk-tool subcommand parses its own arguments with a hand-written loop. The loops disagree on what counts as an option, on how a missing value is reported, and on how an unknown "--" word is handled. The shelf command is one of them. Its loop accepts --at only for "add", treats "--" as the end of options, and rejects other dash words as unknown. I want shelf to read its arguments the same way the other subcommands now do, so that errors and the "--" separator behave the same across the tool.

Today RunShelf walks args from index 2. A flag turns on at "--". For the add action it uses TakeValue to take --at, checks the value with ParseNumber, and rejects zero with "--at needs a member position from 1". Any other word starting with "--" gets "unknown option". Everything else becomes a member name. This is the same hand-rolled pattern that search, render, page and import are moving off. Those commands now describe their options as an OptionSpec table and call ReadCommandLine, which gives back operands and given options or a problem string. I want shelf on that same reader, so a missing value or an unknown option produces whatever message the shared code produces.

The only option is --at, and only for add. So I keep a static kAddOptions table and hand the reader an empty span for every other action. That way "--at" under list or make is reported as unknown, as it is now. Shelf treated single-dash words such as "-x" as member names, not options. So I pass DashWords::Operands, not the DashWords::Options that render and page use; member folders that start with one dash stay valid. The members become read.operands. Then I loop over read.options and parse each value as a number from 1, keeping the existing message. If --at appears twice, the last one wins, as before.

One change I need to check is the error wording for a missing --at value. It used to be this file's own message, and now it comes from the shared reader, so I need to see what that reader says. Tests should cover: add with --at 0 and with a non-number, --at with no value, --at under a non-add action, "--" followed by dash-named members, and a single-dash member name.